A hand category is currently just a bare small integer. Any int converts into one silently. Arithmetic on categories compiles, zero stands in for "none", and callers loop over ranges like Trash..StraightFlush with casts at every table lookup. That makes it easy to index the wrong table or pass a raw number where a category is meant. I want a category to be a distinct type that doesn't mix with plain integers, while keeping the game's own numbering, which tables index and the engine tool prints. I also want an easy way to walk the ordinary categories and the specials in order.

Right now HandCategory is an alias for std::uint8_t. The names in namespace cat are plain uint8_t constants, and IllegalMarker is 23. Because it's just a byte, anything goes. Code writes `counts[category]`, default-initialises `category = 0`, computes `c + 1` to get the next category, and casts between int and HandCategory freely. The rules window loops an int from cat::Trash to cat::StraightFlush and back-casts it through a helper. The tests size arrays as `cat::StraightFlush + 1` and return 0 to mean "nothing above". None of this is caught if someone passes a rank, a count or a position by mistake.

I'll make HandCategory a scoped enum over std::uint8_t with explicit values that match the existing numbers: Trash 0 through StraightFlush 8, Reserved 9, the six specials 10 to 15, and Illegal 23. Explicit values matter because payout tables are indexed by category and the engine tool prints the number, so nothing observable may shift. The cat:: short names stay as inline constexpr aliases, so call sites like cat::Pair keep working, and IllegalMarker becomes HandCategory::Illegal. Hand's default category becomes HandCategory::Trash instead of 0.

Scoped enums don't convert to integers, so table indexing needs one sanctioned path. A small constexpr `index` function returns std::size_t, which is what array subscripts want, and it's usable in constant expressions such as array sizes. I'd rather have that than scatter static_casts, because a named function is greppable and documents intent. I won't add operator++ or arithmetic on the enum. Iteration goes through two ordered arrays instead: OrdinaryCategories holds the nine from Trash to StraightFlush, and SpecialCategories holds the six specials. That skips Reserved naturally and avoids pretending categories form a contiguous arithmetic range. Its size also gives a clean bound for per-category arrays. Relational comparisons like `c < cat::StraightFlush` still work on a scoped enum, so those can stay.

This is a breaking change for every user that treats a category as an integer, so each of those has to be updated. The rules window drops its int-based name helper and loops over the two arrays, indexing payouts with index(c). The classification tests size their count arrays from OrdinaryCategories.size() or index(cat::Triple) + 1 and subscript with index(). The ordering tests iterate over the arrays or over {Trash, Pair, Triple} for fronts. The category-claim test's nextAbove returns cat::Trash for "none" and steps via OrdinaryCategories[index(c) + 1]. Trash works as the sentinel there because nothing is ever raised to Trash. Loops that really want every raw value up to 23 can still cast from size_t. Other engine code that does arithmetic on categories or compares them with literals probably exists too and still needs a look.

For tests, the existing exhaustive counts per category must come out unchanged. That pins the numbering and shows that indexing through index() lands in the same slots. CategoryNames lookups and payout tables keep their positions as long as every explicit enumerator value equals the old constant. A compile-time check that index(IllegalMarker) is 23 and index(cat::ThirteenStraightFlush) is 15 would be cheap insurance.